When the register lives on a database server, the status bar's database panel shows only the server's address. With a local file it also shows the database size in KB. The panel should give the size on a server too, as the server reports it, so users see the same information either way. Reading the connection file or querying the server must never keep the program from starting.

Today registerStatusText asks RegisterLocation::describe() for a text. It checks whether that text starts with "servidor " to decide whether the register is on a server, and in that case it prints the version and the description with no size. Otherwise it uses databaseStatusText(databaseSize()). Matching on a display string is fragile. It also leaves nothing to query the size from. I'd rather ask RegisterLocation::server() for the ServerAddress directly and build the text from shortText(), followed by " - ", the size divided by 1024, and " KB", which matches the file format.

For the size I open a short-lived Database connection to the server and read pg_database_size(current_database()). Both steps can throw. RegisterLocation::server() may raise AppError when the connection file is unreadable. I catch that and fall back to the file text, because opening the register later reports the problem properly. A DbError while probing the size returns -1, so the status text still forms and startup goes on. The size shown then is odd, but nothing breaks. The new code needs the apperror, database and dberror includes. The status-bar test should check, on a server, that the text starts with the server lead, ends in " KB", and gives a positive number close to the server's own size, since the two readings can drift slightly.